Converting a cabinet for a single-channel unit is wasteful today. Every block's response gets its own freshly built 96-to-48 kHz resampler, even though all blocks use the same rates and lengths. A whole cabinet has many blocks, so this setup cost is paid over and over. Each conversion should do the setup once. The output must stay the same, and any thread must still be able to call the converter.

Right now convertSingleChannelBlock makes a local Resampler for every response. It sets it up for 96000 to 48000 Hz with samplesPerResponse in and out, then processes the values. buildSingleChannelSelection calls it once per block. buildSingleChannelCabinet calls it for every microphone, side and block. The setup arguments never change, so rebuilding the resampler each time is pure repeated work.

I plan to have each build function own one Resampler, set it up once, and pass it by reference to convertSingleChannelBlock. I'll put the setup in its own static function, setupSingleChannelResampler, so the rates and lengths are written down in a single place. I won't use a shared static or member resampler. That would break the promise that any thread can call these functions, and the header comment says each conversion is self-contained. In the header I'll forward-declare Resampler and update that comment. One thing I still need to check is whether Resampler::process keeps filter state from one call to the next. If it does, sharing one resampler could change later blocks, and the cabinet output would no longer match. A test should pin this down: the converted selection and cabinet should match byte for byte with the old per-block approach, and a silent response should still give a silent block.